The chart's load fetches its minutes page by page and then replaces the whole series with what it fetched. Any minute the live stream delivers while those pages are still loading is lost until the next reload. Those live minutes should survive the load so the chart stays complete and current.

Today load() reads /api/state, then walks the /api/minutes pages from newest.t-span+60 to newest.t+60, following j.next. At the end it assigns minutes=got, which drops everything in the array. Meanwhile add() keeps running for streamed minutes and probably appends to minutes and may move newest forward. So anything that arrives during the awaited fetches disappears from the chart. I'll fix the cut-off as a local upTo, taken from newest.t before the first fetch, because newest may change during the awaits. After the loop I'll concatenate got with the minutes whose t is later than upTo. Filtering on t>upTo means a streamed minute at or before upTo, which the fetched range already covers, isn't kept twice.

One edge case needs a look. The query runs to upTo+60. If the server includes the minute at upTo+60, and the stream also delivered that same minute, it would appear twice. I want to check whether "to" is exclusive. A test should stream a minute while the page fetch is pending and confirm it is still in minutes after load() finishes, with no duplicate.